The TCP client test WritesOfSeveralThreadsLeaveWhole fails spuriously under ThreadSanitizer on loaded machines. Its 20-second limit is hit while lines are still arriving, so the test reports a failure when nothing is wrong. It should only fail when delivery actually stalls or breaks.

The test starts several writer threads. Each writes kLines lines of 256 KiB plus two bytes through probe.Client->WriteData. It then waits, up to 20000 ms, for probe.Messages to reach kWriters * kLines. All of that data comes back through the peer and the client's line cutter, about 16 MiB in total. Under ThreadSanitizer on a busy machine this has taken longer than 20 s even though lines kept coming, so the timeout measures machine load rather than correctness.

I will raise the bound to 120000 ms and not touch the writer count or the line size. Shrinking the payload would weaken what the test pins down: whole large lines from concurrent writers arrive unmixed. Wait returns as soon as the count is reached, so a healthy run does not get slower. A real stall still fails, with the count of received messages. I will add a comment explaining why the bound is this large. The per-line size checks stay as they are.